The update checker keeps its errors as finished text in whatever language was active at the moment they happened. If the user switches language afterwards, the error still reads in the old one. A download that cannot use its folder also says only "the download folder cannot be created". It never says which folder was refused or why, for example that it is a link or belongs to another user. Errors should follow the current language and name the refused folder and the reason.

Today m_checkError is an optional QString. allSourcesFailed stores L::updateCheckTimedOut() or L::networkError(...) in it as finished text. failureMessage and incompleteMessage turn each DownloadAttempt::Failure into a string, picked in the language of that moment. prepareDownloadFolder returns an empty QString when the downloads root or its parent cannot be ensured, so the caller can only report a generic message. I want to store what went wrong, not how it reads. So m_checkError becomes an optional UpdateFailure: a kind plus its detail, such as the source list or the network error text. checkError() moves out of line and renders message() on each call, so a switch of language shows up at once. failureOf replaces both message helpers. The network case keeps the error text as detail instead of falling back when it is empty; how an empty detail reads still needs a look.

prepareDownloadFolder stops being const. It clears m_downloadFolder itself, fills it on success, and returns an optional FolderRefusal on failure. An empty downloads path is reported as unusable with strerror(ENOENT). Everything else comes from PrivateFolder::claimWithParent, so the parent is checked as before. Callers have to wrap a refusal into a download failure carrying its message. Tests should pin the message in both languages after a switch. They should also pin that a planted link and a foreign-owned folder each name the exact refused path, which for a foreign owner is the cache folder.